In the device detection window, the Configure and Import buttons are greyed out, with the tooltip "Not available in this version", and double-clicking a device row does nothing. A user who has found a device can see it but cannot open its configuration. They also cannot load a saved configuration file (.tvq) onto it. I want Configure to open the configuration dialog for the selected device, and Import to let the user pick a file and open the dialog filled from it. A double click on a row should open the dialog without blocking the window. When a dialog is accepted, the device list should be searched again.

Today the constructor of TFormDetect disables FlatButton8 (Configure) and FlatButton10 (Import) in a loop and gives both the "Not available in this version" tooltip. No click handlers are wired for them, and RGrid has no cellDoubleClicked connection. A configure dialog type, TConfigForm, exists, and a test drives it against the simulated fleet. It takes a ToolSocket and a Prompter. It offers prepareForDevice(model, mac, version), and it probably offers prepareFromFile as well. The detect window has to create one of these and route the three entry points to it.

The socket is the main design question. The dialog talks to the device over UDP on the tool port, and the window already owns that port through UDPServer. A second socket on the same port would contend with the first. So I pass *UDPServer into the dialog, and before the dialog is prepared I call UDPServer->deactivate(), so that the window's own search stops holding the port. The idea is that each side holds the port only while it needs it. The dialog keeps a reference to the socket and releases it on destruction, so destruction order matters. I give TFormDetect an explicit destructor that deletes ConfigForm first, before the member that owns UDPServer goes away. Qt's parent-child cleanup would run only after the window's members are already gone, which is too late.

I create the dialog once and keep it in ConfigForm, rather than making a fresh one per click. This fits the double-click path. RGridDblClick prepares the dialog, then calls show, raise and activateWindow, so the window stays usable. If the user later presses Configure while that non-modal dialog is still open, exec() on a visible dialog would not make it modal. So the modal path hides the dialog first and then execs it. I put that inside a std::function, showConfigureModal, so tests can replace the blocking exec, the same way askSearchAddress is already replaceable. When the modal result is QDialog::Accepted, I call FlatButton2Click to run the search again and show the applied changes.

Each entry point first checks for a valid selection. hasSelectedDevice requires m_deviceCount > 0 and m_selectedRow within [0, m_deviceCount). A stale row index left over from an earlier, larger search must not reach cell(). prepareConfigure combines that check, the deactivate call, and prepareForDevice with the model, MAC and version cells of the row. A false return means the dialog is not shown. Import does the same check and deactivate, then asks m_prompter.openFileName with the default "default.tvq" and the filter "All files (*.*);;Tolvenic files (*.tvq)". If the user cancels, it returns without opening anything. If prepareFromFile fails, it also stops. I read m_selectedRow into a local after the file prompt, just before it is used.

The header needs a forward declaration of TConfigForm, the three public handlers, the showConfigureModal member and the public ConfigForm pointer so tests can reach them, plus the two private helpers. The source includes TConfigForm.h.

Tests should pin down several behaviours. With no devices, or an out-of-range row, none of the three entry points opens the dialog. Configure with a stubbed showConfigureModal returning Accepted triggers a new search, and Rejected does not. Import with a cancelled file prompt does nothing. A double click shows the dialog non-modally. The modal path must still work when the dialog is already visible. Destroying the window with the dialog alive must not touch a dead socket.